The test suite needs to build and run on Windows as well as POSIX, including a Windows converter run under wine. Today the suffix-line test feeds its input through fmemopen, which the Windows C runtime lacks. That breaks the Windows build for this test.

The parameterized SuffixLineTest copies each case's input into a std::string and opens it with fmemopen. It falls back to std::tmpfile only when the input is empty, since fmemopen with a zero size is unreliable. fmemopen is a POSIX extension, and the Windows CRT does not provide it, so this test file stops the Windows build. The rest of the port is changing alongside it. The level loader gains a _WIN32 branch for fstat, POSIX-only tests are fenced with #ifndef _WIN32, and TempDir moves out of the program-run support.

I could add a Windows fmemopen shim, but that is more code than the test needs. Every case can go through std::tmpfile instead: write the input with fwrite, then rewind. This also removes the special case for empty input and the scratch buffer copy. The test should still check both things it checks now. readSuffixLine returns the expected suffix, and the bytes left in the stream match what the case expects, including for empty input.